This style-seam test file carries its own private helpers. One converts UTF-16 to UTF-8, one loads a document from an HTML string, and one finds the nth element with a given upper-case tag in document order. Other MSHTML platform tests probably need the same things, so these copies drift apart and add noise. The test should use the shared MSHTML test utilities for these jobs and keep only what is specific to it, such as the current-style lookup. The parameterized test should behave exactly as it does now.

Right now the anonymous namespace defines `U8` as a wrapper around `platform::com::Utf16ToUtf8`. It also defines `Load`, which calls `platform::mshtml::CreateDocument` with the page URL `file:///seam/page.html` and "text/html" and wraps the call in `EXPECT_EQ(S_OK, ...)`. The third helper, `Find`, walks `get_all`, indexes each item with a VT_I4 variant, queries for `IHTMLElement`, compares the tag name converted to UTF-8, and counts `nth` down to zero. None of this is specific to style seams, and it is the kind of code a shared test header should own.

My plan is to include `tests/platform_mshtml/test_util.h`, pull in `mshtml_test::U8` and `mshtml_test::First` with using-declarations, and reduce `Load` to a call to `mshtml_test::Loaded(html, u"file:///seam/page.html")`. I keep `Load` as a thin wrapper rather than calling `Loaded` at each site because the seam URL is a detail of this file, and keeping it in one place also keeps the call in the test body unchanged. `First` takes the same (doc, tag, nth) arguments, so the line that sets `target` in `WhatCurrentStyleGivesAndWhatSizeComesOut` only needs the new name. I still need to check that the shared `First` matches `Find` exactly: upper-case tag comparison, zero-based nth counted in document order, and an empty pointer when there is no match. I also need to check that `Loaded` still reports a failed document load the way the local `EXPECT_EQ` did.

Nothing new needs testing here. The point is that every `SeamCase` still resolves to the same target element and reports the same current style and size after the move.